Two lines in the series page test file run past the column limit the project's formatter enforces: the loop inside countOf and the temp-directory path built in FailedAndEmptyRunsAreNamedAndTheirPagesLinked. They should be wrapped to fit the limit, so the file passes format checks and reads like the rest of the code.

Two lines here are simply too long. In countOf, the for loop keeps its find and advance clauses and the ++n body on one line. In the test that copies runsFixture into a per-process directory, the declaration of dir builds fs::temp_directory_path() / ("series-page-test-" + std::to_string(getpid())) on one line. Both probably exceed the column limit the formatter uses, though I should confirm the exact width in the project's format configuration.

The fix is purely a layout change, the same wrapping the formatter would produce. The ++n body moves to its own indented line under the loop header, and dir is split after the equals sign with the path expression on a continuation line. I am not restructuring the loop or adding braces, because behaviour must stay identical. The counting of overlapping matches via at + 1 stays as it is, as does the temp directory name. No new test is needed; the existing tests should pass unchanged, and a formatter check on the file should come out clean.